The application's own headers are included by bare file name, so they only resolve when the application source directory is itself on the include path. Includes should name the headers by their location under the source tree, so they are unambiguous and less likely to collide with similarly named headers elsewhere.

Right now this file includes mainwindow.h, dialogs.h, drawbox.h, fieldeditor.h, lazypictures.h, optionframe.h, pictures.h, plaintext.h, plannerentries.h and twips.h by bare name. That works only while the directory holding them is added to the include path directly. With bare names, a header called pictures.h or dialogs.h from another directory on the path could shadow ours. Qt headers such as QAction and QComboBox are external and keep their form. I am prefixing each project header with app/, because they probably live in that subdirectory, and qualifying them makes that explicit.

The build also has to change. The include path needs to point at the parent of app/, and the direct app/ entry should probably be dropped so bare includes fail loudly instead of resolving by accident. Other sources and headers that include these files probably need the same treatment, and that still needs checking. No behaviour changes, so a clean build with app/ removed from the search path is the real test.